When SOURCE_DATE_EPOCH is set, the command-line tool uses that fixed moment for everything it stamps. That covers the EDS file, where a reproducible date is wanted, and also the date and time words written into the controller's EEPROM. Those EEPROM words should say when the controller was actually configured, so a fixed date there is wrong. The EDS file should keep following SOURCE_DATE_EPOCH so generated files stay identical across runs. The EEPROM should always get the PC's local clock, and when the variable is unset both should keep using the clock as today.

Today the CLI's `main` builds one `LocalDateTime` through `Now()`, which returns the SOURCE_DATE_EPOCH moment in UTC when the variable parses as a non-negative number and the current local time otherwise. That single value goes into `CliContext::now`, and from there, probably, into `FinishRequest::Now`, which is documented as stamping both the block-0 header and the EDS file. With one value serving two different meanings, the reproducible-build setting leaks into the device.

I want to keep `now` as the real clock and carry the EDS override as its own optional value. `CliContext` gets an optional EDS time that defaults to none. `main` fills `now` from `QDateTime::currentDateTime()` and sets the override from a helper that returns nullopt unless SOURCE_DATE_EPOCH is valid. `FinishRequest` gets a matching optional plus a small accessor that falls back to `Now`, so the EDS writer asks one place and the EEPROM path keeps reading `Now` unchanged. I prefer this to leaving `now` ambiguous and converting the time back in the EEPROM code. That would hide the real clock and make "configured at" depend on the environment. Optional with a clock fallback also keeps every existing caller and test behaving the same when nothing is set.

Other things need checking. The CLI's write command must copy the context's EDS time into the finish request, and the EDS writer must use the accessor for CreationDate, CreationTime and any modification dates instead of `Now`. Other callers, such as the GUI, still need a look to confirm they leave the override empty.

The test fixture gets an optional EDS time that it passes through the context. The test sets 1980-01-02 03:04:05 and runs `write` on a CANopen rack. It then checks that COPn5.eds contains CreationDate=01-02-1980 and CreationTime=03:04AM with CRLF, and that the fixture clock's date 12-12-2026 does not appear in the EDS file. It also checks that EEPROM block 0 holds that clock: address 52 packs year, month and day as 2026<<16|12<<8|12, and the top bytes at address 56 hold 14:35:00.